Messages from the language table are fetched by bare integers such as 112 or 292 all over the code. A reader cannot tell which text a call shows, and a wrong number still compiles. Every message lookup should instead name the text it wants. What each call displays must stay exactly the same.

Today `Message(int number)` returns entry N of the process-wide language table. So `ConsoleStatusText` builds the start-up banner from 112, 110 or 111, 113, 114, 115 and 116. A few files hide their numbers in local constants such as `kListingTooLargeMessage` or `kLocalPeerRefusedMessage`, or pass an int around, as `RefusalMessage` does. I want one named identifier per message, in a shared header that the language header includes. I want `Message` to take only that type and cast it to the table index, so a raw int no longer compiles. An enum class suits this better than a set of scattered named ints: it makes every call site convert, and it makes the local constants redundant.

Each name has to keep the exact number its call site used. The hidden/visible ternary must still pick 111 when hidden and 110 otherwise. `RefusalMessage` returns the new type and keeps its fallback. Tests that compare against `Message(...)` change to the names and should still pass untouched in meaning. It is worth a check that each enumerator's value matches the number it replaces.